Today, if the output path names one of the run's own inputs, the run goes ahead and overwrites it. That includes the source CSV, the BIB settings, the file-type file, abbrev.dat and roman.dat, and it happens even through a symlink or hard link. The run should refuse instead, with a clear Shift-JIS notice, and write nothing.

Today Steps checks that the source and style files exist. If the output already exists, it then asks before overwriting, and with the overwrite option it does not ask at all. Nothing stops the output from being the same file as an input, so one mistaken argument destroys the data the run reads. A string comparison of paths is not enough, because a link or another spelling of the path would get past it. I'll check each input with platform::SameFile before the question is asked, so a typed "y" is never read. On a match the run stops with kOutputNotCreated, and a silent run prints nothing.

The notice has to say which input it is. Messages needs three fragments for it: the banner with "出力先(", then ")は", then "と同じファイルです。上書きしません". It also needs the role names 変換元ﾌｧｲﾙ, BIB設定ﾌｧｲﾙ and ﾌｧｲﾙﾀｲﾌﾟ. The two .dat files are probably named directly, because they have no role name. Paths placed in messages should go through PathToSjis to match the text around them. Tests should cover an identical path, a symlink, a hard link, and each kind of input, and confirm each input is left unchanged.